The end-to-end tests only ever run the Linux tessara binary, so the Windows build (Tessara.exe with Kalvex.dll) goes out with no end-to-end coverage. The tests should be able to run, unchanged, against a Windows build under Wine when the environment points at that build's folder. Where the Windows program behaves differently, the expectations need to follow it: paths on the Z: drive with backslashes, and the Windows wording for file errors. Cases that cannot hold under Wine should be reported as skipped, with the reason, rather than failing.

Right now the test header declares TessaraBinary and BinaryFolder, and both come from the compiled-in TESSARA_BIN. The program is therefore always the Linux build. RunOptions::program can name a different binary, but it is executed directly. Tests build their expected output straight from Linux paths and from strerror text, so pointing them at Tessara.exe would fail on every path and every error message, even if Wine could be launched. I'll read the target from an environment variable, TESSARA_TEST_WINDOWS, once and cache it, and let the binary, program and library file names, and the folder all follow it. The alternative is a second CMake configuration. The environment variable is simpler because it lets the same test binary check any Windows build folder.

For arguments, an absolute path the program receives has to appear as Wine shows it, which means "Z:" followed by backslashes. I can't just prefix every argument that starts with "/", because options such as "/i" or "/lns:1;2" also start with a slash. So I'll only treat an argument as a path when its first folder exists on this system, and I'll also handle the path that comes after an option's colon, as in "/log:/tmp/x.log". For expectations I'll expose ProgramPath, which gives the path as the program writes it, and FileErrorText, which maps ENOENT to "File not found" and EACCES and EISDIR to "Access denied". Opening a folder fails as access denied on Windows.

Some cases truly can't hold under Wine. The settings in %APPDATA% live in the Wine prefix and every test's run shares them, the clipboard works without a display, and a shell file size limit only binds a Linux program. A SKIP_ON_WINDOWS macro built on GTEST_SKIP reports these with a reason, which is why the header now includes gtest. The tests that compare paths still need ProgramPath wrapped around their expectations.